Importing a Scribus document whose palette holds hundreds of colours does more work than it needs to. The colour mapping copies every colour's name into a reused spec before adding it, only for it to be copied again. Drop that extra copy while every added colour keeps its exact name.

In Mapper::Colors, each colour in doc_.colors is loaded into one shared ColorSpec, entry. The name is assigned into entry.name first, reusing the buffer of the previous name, and then obreader::AddColor reads it from there. That assignment exists only to carry the name across, so it is a string copy per colour. The reader side is already being tightened for large palettes, with colours built in place and components read in bulk, so this copy is now one of the remaining per-colour costs. I will have AddColor take the name as a separate const char* and not read color.name at all. The existing three-argument form stays as an inline wrapper that passes color.name.c_str(), so its other callers, including the kNone entry earlier in this function, keep working.

One thing to watch is that entry.name will now keep whatever it last held. That is harmless only if the four-argument AddColor truly ignores that field, which its header says it does. entry.none is still worked out from c.name, so that logic is unchanged. A test should check that every mapped colour, including one named kNone and one whose name is shorter than the colour before it, comes out under its own name, and that colours_ keys match those names.